When an external conversion tool exits but leaves a background child that still holds its output open, the run should not hang until that child ends or the time limit expires. It should report the tool's own exit, still collect output the child writes shortly afterwards, and stop the child together with the tool's process group. The timeout message also needs a fixed, readable wording: a limit that is a whole number of seconds should read like "2 seconds", and any other limit should be given in milliseconds. Tests should pin both behaviours exactly.

The existing test for a tool that never ends checks three things. The closing line reaches the log, one message box appears, and that box's text merely contains "failed" and "1500 ms". It then reads the child's pid from a file and polls /proc for up to 5000 ms until the child is gone or a zombie. That polling lives inline in a single test. I now need the same check in a second test, so I'll move it into a file-level helper, childEnds. A missing pid file or a pid that isn't positive becomes an ADD_FAILURE inside the helper, and the caller only sees false.

The /proc parsing stays as it is. The process name in /proc/pid/stat sits in parentheses and can itself contain parentheses. So I take the last ')' and read the state character two positions later. "Z" counts as ended, and so does a missing stat file. A zombie has to count because, once the tool's group is killed, the child may hang around unreaped until init collects it.

The loose "contains" checks let the wording drift. I want the timeout message pinned in full: "Processing failed: the tool did not finish within 1500 ms and was stopped." followed by CRLF. A second test with a 2s limit expects "within 2 seconds". That fixes the rule that a whole number of seconds is worded in seconds and anything else stays in milliseconds. The message formatting probably needs a look to make sure it actually produces both forms.

The harder case is a tool that backgrounds a child before exiting. The script prints "started", starts a subshell that sleeps 0.3 s, prints "late" and then sleeps 30 s. It writes that subshell's pid to a file and prints "done". The tool exits at once, but the pipe stays open because the subshell inherited it. A runner that reads until end-of-file would wait the full 30 s, or until the time limit, which here is one minute. The test calls runTool directly with a ToolRun whose onOutput appends to a string. It expects four things: the run finishes in under 10000 ms, outcome.end is ToolEnd::Exited, the exit code is 0, and the output is exactly "started\ndone\nlate\n". So after the tool exits, the runner should keep draining the pipe for a short grace period, long enough to catch "late" at 0.3 s. It then stops reading and kills the remaining process group, and childEnds confirms the subshell is gone.

I don't want the runner to simply stop reading the moment the tool exits. That would lose trailing output a helper legitimately flushes just after the parent ends, and the exact-output expectation guards against it. Waiting for end-of-file is also ruled out: the timing bound forbids it, and a one-minute limit would still make the run look hung. The outcome must report a normal exit rather than a timeout, even though the group is killed afterwards. Killing leftover children is cleanup, not a failure of the tool.

These tests depend on timing, so the bounds are generous. There are 10 s for a run that should take well under one second, and 5 s for the child to die. The grace period only has to cover the 0.3 s delay comfortably. The other behaviours stay pinned by the existing repaint and timeout tests, which I'm leaving alone apart from the stricter message check.